A Qt widget test is flaky on busy machines. It types "KKKL" into a pop-up, presses Return, then waits for the form to become the active window again. On the offscreen platform that activation sometimes never returns, so the wait fails. The test should pass reliably.

Right now, after the pop-up closes on Return, the test calls QTest::qWaitForWindowActive(&w) under QVERIFY. It counts on the form getting its activation back from the pop-up asynchronously. Activation matters because only an active window sends the focus events that select an edit's text for retyping, and the later checks (popRows being 3, the DBL_Unit combo reading 箱) depend on that. A window manager would reactivate the form. Under load, the offscreen platform may never do it, so the wait times out and the test fails for reasons unrelated to the code under test.

I'll keep the ordinary path: wait briefly (1000 ms) for natural activation. If that doesn't happen, call w.activateWindow() myself and then keep the existing QVERIFY wait. I won't call activateWindow unconditionally, because the test should still exercise the normal hand-back when it works. I'll also update the comment so it explains the fallback.